Running a program such as a test on the offscreen or minimal Qt platform still makes the portal shortcut object talk to the real session bus. That can bind a global shortcut in the desktop of whoever runs it. On those desktop-less platforms it should touch no desktop at all.

Today the TPortalShortcut constructor always sets FBus to QDBusConnection::sessionBus(). The header comment says this holds unless a test gives a private bus. So any instance built without that step, for example one created indirectly in a headless test run, reaches the user's real portal and may register the "show-calc" shortcut on their desktop. The platform name already tells us whether a desktop exists. On "offscreen" or "minimal" I want a connection that goes nowhere.

I'll pick the bus in a small helper in an anonymous namespace. It checks QGuiApplication::platformName() and, for those two platforms, returns a QDBusConnection built by name ("abacon-no-desktop") that was never connected. It probably just reports as not connected, so calls fail quietly instead of reaching the portal. I still need to check that the rest of the class copes with a dead bus, rather than hanging or logging errors. Tests that supply their own bus through SetBus should keep working, and the header comment needs updating to match. A test should check that on offscreen an unconfigured instance's bus is not connected.